The language-table check that decides whether a file really holds the program's texts is too easy to pass. A file whose only recognised rows are the window title or the missing-help notice is accepted as a full language table, even though it has none of the captions and messages the program asks for. Such a file should be rejected like any other unrelated or damaged file. The check should also follow the single shared list of UI text keys instead of its own copy of the key names.

Today HoldsProgramTexts expands the VELMORA_TEXT_KEYS and VELMORA_NOTICE_KEYS macros from settings/lang_keys.h into a static array of key names. It accepts the table if any key in table.Keys matches any of those names, compared with SameText. That list includes app_title and no_helptext, so a file that names only one of those two passes. Those two are probably the rows most likely to turn up in a file that is not a real program table, and they say nothing about whether the captions and messages are there. The rest of the project is also moving from these macro lists and per-key accessors (Lang_confirmbtn, MainShow, BuiltinShow_*) to the typed TextKey registry in toolkit/core/ui_texts.h, so this file's include of lang_keys.h has to go either way.

I will walk AllTextKeys(), keep only keys whose KindOf is TextKind::Text or TextKind::Notice, skip TextKey::app_title and TextKey::no_helptext, and compare each table key against TextFileKey(programKey). This keeps the old scope of text and notice keys, so question and caption keys still do not count on their own. I do this instead of keeping a hand-written array, which would drift from the registry. The test helper KeyTable leaves out the same two keys, so it must still make tables that pass. A test should pin down three cases: a table with only app_title or no_helptext is rejected, a table with any other text or notice key is accepted, and matching ignores case.